Text drawn from metafiles does not follow a picture that is stretched unevenly. A font there can carry an explicit average character width, but TFont has nowhere to keep it, so glyphs always keep the face's own proportions. Such text should be stretched or narrowed across the text direction to that width.

TFont currently stores the color, the escapement and the orientation in tenths of a degree, and it compares with a defaulted operator==. It holds nothing about horizontal scaling, so a metafile font's width is lost before it reaches the canvas. I'm adding a width in device pixels alongside orientation, defaulting to 0 to mean "keep the face's proportions". Because the defaulted equality picks up the new member automatically, fonts that differ only in width compare unequal, which should make any caching by font equality safe. A negative width is taken as its magnitude, the way the height uses a sign convention, since only the size matters across the text direction.

The canvas text code probably needs to use this width. It would compare the width with the face's natural aveCharWidth and scale the glyphs and the measured extents horizontally. A test should set the width to twice the natural value and check four things: TextWidth roughly doubles, the inked bounds are about twice as wide, the height is unchanged, and the left bearing stretches too.